The polygon-path, fill and outline drawing helpers exist twice: once in the ND art code and once as a private copy in another painting file, and the two polygon versions are written differently. I want a single shared copy beside the other common drawing helpers, so every display draws shapes the same way.

Today the ND namespace declares Polygon, Fill and Outline in its header and defines them in its source. Another painting file keeps its own copy just above DirectorBar. Fill and Outline are identical in both places: set the colour, then fill, or stroke with the given width and mitred joins. Polygon differs. The ND version calls cairo_new_sub_path and then line_to for every point. The other version uses move_to for the first point and line_to for the rest. Both close the path, and both leave each polygon as a fresh sub-path, so I expect no visible change from picking the ND form. I'll document that it always starts a sub-path of its own.

I'm moving all three into the common header next to RoundedRect and Circle, and adding the array and initializer_list includes there. Then I'll drop both old copies, and remove initializer_list from the ND header if nothing else there needs it. ND code calls RoundedRect unqualified, so the shared helpers should probably resolve from inside art::nd without qualification. I still need to check every caller of both old copies. A test should show that the rendered ND and other textures are unchanged. It should also check that a polygon added after an existing path does not join onto that path.